The word lists in the Choices window always draw in a fixed font, Arial at 160 sixteenths of a point, because the Choices window has no dictionary font setting yet. Users should be able to pick the dictionary font, meaning face, size, width, weight and italic. A newly created list should use the chosen font. With no choice made, the lists should look as they do today.

Today make_font turns the constant list_height, in sixteenths of a point, into pixels with LOGPIXELSY. It passes CreateFontA the fixed face "Arial" and FW_NORMAL, with zero width and no italic. Nothing outside this file can change that. I want a single global font_spec, word_list_font, declared extern in the header next to word_list, which must now include the drawing fonts header. make_font reads that spec when a list is created. It converts height and width from sixteenths of a point using LOGPIXELSY and LOGPIXELSX, and passes the weight and a boolean italic. The default initialiser should keep Arial at 160, so lists look the same until someone changes it. The header comment should say that a change only reaches lists created afterwards. measure takes row height, ascent and char width from the font, so live re-fonting of existing panes would need more work.

Edge cases: height keeps its floor of 1 through max_of. A width of 0 still lets the system choose the width. The face array in font_spec is probably not guaranteed to end in a terminator, so I copy it into a local buffer of the same size and force the last byte to zero before passing it on. The Choices code that edits the font still needs a look. Tests should check that the default gives the same metrics as before, that a changed spec changes newly created lists, and that a face filling the whole array is cut short rather than read past its end.